Every test suite in the engine tests repeats the same library-loading boilerplate in its suite setup, and each copy silences FFmpeg logging outright. The catalogue tests should load the engine libraries the same shared way as the other suites. That way diagnostics stay consistent and can be switched on in one place.

Right now the Catalogue fixture's SetUpTestSuite asserts that FFLoader.LoadLibs(EngineLibraries) succeeds, printing LastErrMsg on failure. It then forces av_log_set_level to AV_LOG_QUIET. The same two lines sit in the files-setup and transcode fixtures. The shared conversion helper already chooses the library log level from the KV_TEST_LIBRARY_LOG environment variable. The suites do not, so turning on library logging when debugging a catalogue failure does nothing until a conversion runs. I am moving the loading into one LoadEngineLibraries function in the shared test support code, and it uses the same environment-based level.

In this file the change is small. I include the support header and call kv::test::LoadEngineLibraries() from SetUpTestSuite. ASSERT_TRUE inside a void helper only returns from the helper, not from the suite setup. That is the same behaviour the inline assert had inside the void SetUpTestSuite. The FFmpegLoader and stub includes probably still matter for the rest of the file, so I leave them. The test to run is the existing suite: it should still load the libraries and pass, stay quiet by default, and show library output when KV_TEST_LIBRARY_LOG is set.